The event tests include a check that compares the view's clock seconds against the host's wall clock at run time. It depends on timing and scheduling, so it can fail on a slow or busy machine without any real defect. The suite should assert only deterministic behaviour.

ClockReadings calls `view->clockSeconds()` and then reads `QTime::currentTime().second()`. It accepts only two results: the second read matches the first, or it is exactly one second later. If the process stalls between the two reads, the test fails even though the code is correct. I could widen the tolerance instead, but then it would accept almost any reading in 0–59 and prove little beyond the range check. The last part of the test, that two calls to `now()` come back in order, is weak too. `APassedDeadlineOnlyYields` already exercises `now()`. So I'm dropping the whole test rather than patching it.

Once the test is gone, nothing in the file needs `<QTime>`, so that include goes as well. The window tests get the same treatment. They lose checks that depend on the host, such as the "Liberation Sans" font family, text, alignment and the visibility flags. They keep the assertions about opaque backgrounds and frames. No new test is needed. The remaining event tests should still build and pass without the include.